The LoadAndSaveFailWithoutFileObjectOrData test asserts that no CException objects are alive at all after a truncated-file load fails. That breaks whenever another exception is legitimately alive at that point. The check should confirm only that the failed load itself leaves no exception behind.

Right now the test writes a one-byte "short.bin" that cuts off inside the number, then calls Load on a CSplitPath for it, both with a file object and with nullptr. It then checks that CException::LiveCount() equals 0, so that the archive's exception is known to be deleted. That absolute zero assumes nothing else holds a live CException when the check runs. Earlier steps in the test, such as the load and save on the missing path, or fixture setup, might leave one alive, and other code in the project may also leave one. When that happens the assertion fails even though the truncated load cleaned up properly. It also hides the real question, which is whether this particular load leaks.

I'll switch to a relative check. I record LiveCount() right before writing the short file and require the same count after both failing Load calls. I prefer this over forcing a global zero, which would mean tracking down and deleting unrelated exceptions. The relative check still catches a leak in either Load call, because any exception left undeleted raises the count above the baseline. It also keeps the comment's intent intact.